When DISPLAY is set but no X server can be reached (a stale value, a display that has gone away, or XWayland not running), wordlark starts and the toolkit aborts with its own low-level error. Today the friendly explanation only appears when DISPLAY is unset. The program should give the same clear message, in English and Chinese, in this case too. It should name the display it could not open and then exit with a failure code, so users know to start an X11 session or enable XWayland.

Right now NoXDisplay only checks whether the X11 platform is in use and whether DISPLAY is set. The platform counts as X11 when QT_QPA_PLATFORM is empty, unset, or starts with "xcb". If DISPLAY has a value, the check passes, and the Qt xcb plugin later fails to connect and aborts. The user gets none of our guidance. So the test looks for a variable when it should look for a working display.

I want to try a real connection before the toolkit starts. A call to xcb_connect with a null display name uses DISPLAY the same way Qt will. xcb_connection_has_error tells me whether it worked, and then I disconnect at once. xcb_connect always returns a connection object, even when it fails, so calling xcb_disconnect on a failed one is fine. The two failures should read differently: "DISPLAY is not set" versus "cannot open the X display" followed by the DISPLAY value. So the check returns a reason string, empty on success, instead of a bool. main then prints that reason with fprintf in front of the shared bilingual advice, which stays the same. DISPLAY is known to be set when I read it for the message, so getenv cannot return null there. A platform chosen on purpose, such as offscreen or wayland, still skips all of this, so offscreen tests never try to connect. The program now depends directly on xcb, so the build has to link libxcb; I still need to check how the build finds it.

A test could run the program with DISPLAY pointing at a display number where no server is listening. It should check that the program exits with 1 and that stderr names that display. A second test should check that an unset DISPLAY still gives the old reason.